Some source files have drifted from the project's formatting style. A few includes are out of alphabetical order, with QCoreApplication tacked on at the end, and some lines are too long. The code should be reformatted to match the style consistently, with no change in behaviour, so that future changes show only real edits.

In CaptureWindow, the QCoreApplication include sits after optional at the end of the include list, not in its alphabetical place among the other Qt headers. The information call in freeze() runs well past the column limit the rest of the code seems to keep. The settings and history sources have the same two problems, an include appended out of order and long tr() calls or connect() lines, and the test source has misordered includes and long lines. This probably came from adding QCoreApplication by hand for the translation calls without reformatting afterwards.

I'll move the include between QCloseEvent and QCursor. I'll wrap the dialogs_.information argument onto its own line the way the formatter would, rather than splitting the string literal. Keeping the literal whole matters because it is a translation source: splitting it could change the lookup key. Nothing changes at runtime. The checks are that the build still passes and that the existing caption tests behave as before.